Text and back colours from a layout row are applied unevenly. Only labels take the row's text colour, and only labels and pictures fill their background with the row's colour. Other controls drawn on the window's background ignore both. Labels also keep colour through their own accessors rather than their palette. I want every control to take its back and text colours the same way, through its palette, so the tests can check what is actually drawn.

Right now `makeWidget` sets the row's back colour on the given palette role for every control in `placed`. The text colour, though, goes through `Label::setForeColor`, and background filling is switched on separately inside the Label and Picture cases. A control with a Window back role that is neither of those gets the colour in its palette but never paints it. I'm moving both steps into `placed`. There, `row.fore` goes onto `w->foregroundRole()`. Auto-fill is on only when the back role is `QPalette::Window` and the row gives a colour. That way a control drawn on the window's own background fills it only with a colour of its own, and controls that use another role, such as Base, are not forced to fill. The link hover setup then needs only the hover colour, because the normal text colour is already in the palette.

Once colour lives in the palette, the label's own `backColor()` accessor is no longer the source of truth and probably goes away. So these tests read `lblSet`'s Window role through the palette helper that pairs with `setRoleColor`. The tests should still pin down the same things as before. The script of double-clicks and refreshes leaves the expected square colour. After that, a double-click leaves the square Navy. After the early timer fires, it shows 0x00900000.